When a number field refuses what was typed, the message lives only in a hover tooltip. A screen reader user is never told why the entry was rejected. The message also does not reliably go away once the user types a good number: retyping a valid value equal to the one the field already held seems to leave the old refusal in place. The refusal should be available to assistive technology as well as shown beside the field. It should last until the user types in the field again, and not a moment longer.

Today `Refuse` stores the message in the box's `refusal_` and puts it in the tooltip. It then queues the on-screen display through the event loop, because fixup runs in the middle of the box's own event handling. Both `NumberBox` and `WholeNumberBox` clear the refusal from a `valueChanged` handler, and only when the line edit holds acceptable input. Keyboard tracking is off, so typing makes `valueChanged` fire only when editing ends and the value actually differs. If the user corrects the entry to the number the box already held, the value does not change, the handler never runs, and the refusal sticks. That is probably the case where the typical value is typed again after a string of refused texts.

The tooltip is also the wrong carrier. It appears only on hover and is not something a screen reader announces as the field's description. I will put the message in the accessible description instead and keep the queued on-screen display as it is. A helper, `Forget`, undoes both the stored text and the description. It returns early when nothing is kept, so a box that was never refused never has its accessible description touched.

The choice of signal for clearing matters. Staying with `valueChanged` and adding an "unchanged value" case would still tie clearing to the box's own value handling. When the box puts its old value back after a refusal, that is not the user doing anything. `QLineEdit::textEdited` fires only for user edits, not for programmatic `setText`, so the box restoring its text will not wipe the refusal it just made. The first keystroke the user makes afterwards will. That matches the rule I want: a refusal holds until the user types again. Both constructors connect the line edit's `textEdited` to `Forget`, replacing the old lambdas.

One edge case needs care. Keyboard tracking being off means the refusal is set at editing end, after the user's last keystroke, so an edit cannot clear a refusal that has not been made yet. A refusal followed immediately by another bad text is cleared on the first key and set again when editing ends. That is what the existing walk through refused texts expects. While here, I am also rewrapping the long `translate` calls in `RefusalText` to the line width the rest of the code keeps, without changing any message text.

The decimal walk test should pin down the missed case. After all the refused texts, it types the typical value without grouping and expects `Refusal()` to be empty. It should print the leftover text if it is not. It is worth checking whether the whole-number walk needs the same closing step.